When two processes log out the same files in opposite orders, each can end up waiting forever on the writer lock of a file the other already holds. On top of that, TransactionScope::Logout takes a timeout in seconds but does not honour it. A file that another process is busy writing should be retried until that timeout runs out. Once the time is up, the caller should get kFileLocked, and everything logged out so far should be released. A process should never hang. The RI tests also need to cover this.

Today StoreFile::BeginTransaction calls locks_->LockWriter(), which waits for the writer bytes. A process that has already logged out file P and then blocks on Q can deadlock against one that holds Q and waits on P. The other side of this is the seconds argument of TransactionScope::Logout. Its loop calls kavo::Logout once per table and rolls back on the first failure, so nothing in it waits for a deadline. The fix I have in mind moves the waiting out of the store. BeginTransaction uses TryLockWriter and maps kBusy to err::kFileLocked. kFailed keeps the real lock status. TransactionScope::Logout then loops on each table until a deadline taken at entry, sleeping 10 ms between tries. Only kFileLocked is retried. Any other error, or running past the deadline, triggers Rollback() and returns that status. I prefer this to a timed wait inside LockWriter. A timed wait still holds earlier locks while it waits, so two scopes could stall each other for the whole timeout. The store tells the caller at once, and the caller decides how long to keep trying.

Edge cases: the deadline is for the whole call, not for each table. Direct Logout callers now fail fast with kFileLocked where they used to block, so their call sites probably need a look.

The RI test forks a writer that logs RAJON out and reports through a pipe. The parent opens its own file only after the fork. In the first round the other process holds for 300 ms, and the logout must succeed within kLogoutSeconds. In the second round it holds for 4000 ms. There the logout must return kFileLocked, ERRORCODE() must match, at least kLogoutSeconds must have passed, and no process transaction may remain active. A process-level test covers the opposite-order case failing at once.